The per-field table of peak settings carries a group, a label and an allowed lowest and highest value. Its current name calls it a "spec", which hides that it holds the limits input is checked against. Rename it so readers see it as the validation rule for each field, and update every caller, including the peak settings dialog.

The settings page builds its labels by calling peakFieldSpec(f).label for the grouped width, height and slope boxes and for the two timer rows below them. In the settings module, readPeakSettings uses the same table entries as range checks: a field fails when parseWholeNumber rejects it or when the value falls outside lowest..highest. So the type holds the rules each field is validated against, and "spec" undersells that. I am renaming the struct to PeakFieldRule, the accessor to peakFieldRule, the table to kFieldRules, and the locals in fieldName and readPeakSettings.

On this page only the two label lookups change. The geometry, object names and the fields_ wiring stay as they are. Because behaviour does not change, existing tests should pass without edits. They should still confirm that the label text and the out-of-range message are the same as before. Any other caller of the old accessor has to be found and updated, or the build will fail.